The segmented control always lays its options out in a row. In narrow spaces that row does not fit. The control should be able to stack its options in a column, set closer together so the column stays short. In a column, the up and down arrows should move the selection the way left and right already do.

Today QuendaSegmentedControl builds its buttons into a fixed QHBoxLayout. OptionButton::keyPressEvent maps only Left and Right to a selection move. Up and Down are explicitly ignored so they pass to the window. Any other key falls through to QRadioButton. I'll keep a pointer to the row and make it a QBoxLayout, so one layout can flip between LeftToRight and TopToBottom through setDirection. That is easier than rebuilding the widget tree. I'll add setOrientation and orientation(), defaulting to horizontal. In a column, verticalPadding drops to 8, so each button needs updateGeometry to refresh its size hint. The key handler has to read the control's orientation: Up and Left give -1, Down and Right give +1. In a row, Up and Down are still ignored.

The test should pin several things down. In a row, Down on the middle option is not accepted and the selection stays put. After switching to vertical and calling adjustSize, the buttons stack with y increasing. Down moves the selection forward and Up moves it back. Left still works in the column.